In the data grids, floating-point values show however many digits the source formats them with. Long numbers get cut in narrow columns. Copying a cell gives only the shown text, not the full value. Grids should show numbers compactly, with five significant digits. A column should never be narrower than its numbers need. The full value, every digit, should appear in the cell's tooltip and in anything copied from the grid.

Today the grid model's DisplayRole returns the source's displayText for every cell, whatever its type. applyColumnWidths only touches columns given a positive width, and widens them only to fit the title. A cell's tooltip is its whole text, and only when the column cuts it. Copies probably read the same display text, so digits are lost. I want numbers rendered with gridNumberText, which gives five significant digits, in the display role. A separate full-text role, exposed as a public DbGrid::FullTextRole constant, would return generalFloatTextLocal with every digit, and copy code can ask for it. That keeps the view compact and the copies exact without a second model. The header needs cellFullText, plus an updated cellToolTip contract: rounded numbers get a tooltip even when the cell is not cut. It also needs a private contentWidth.

For widths, I measure only numeric cells, that is Double, Float, Int and LongLong values. Texts may stay cut because their tooltip holds them. I scan at most the first 500 rows so long tables stay cheap. Columns without a given width fall back to the header's default section size, and every column gets the widest of given, title and content. Null values keep the source's text. A test should check the five-digit display, the leading zero, full digits in the tooltip and the full-text role, and the widened column.